Several places retry interrupted reads and writes on file descriptors with their own hand-written loops: process spawning, the test helpers, flash image load and save, and the console dump. The copies differ in small ways and are easy to get wrong. They should share one consistent behaviour.

In SpawnDetached the parent waits for the child with waitpid. It then reads an errno value back from the status pipe, using a loop that repeats ::read while it returns less than zero with EINTR. Success means the child exited with status zero and the read returned 0, which is end of file with no error written. The same EINTR loop appears in other places, and one file has its own local WriteAll. I want a shared fd_io header offering ReadSome, ReadAll and WriteAll, and every caller should use it.

Here I only swap the loop for ReadSome on pipeFd[0], which reads into err with sizeof err. This assumes ReadSome returns the raw count and retries only on EINTR. I still need to confirm that it does not loop until the buffer is full. Otherwise the check that n equals 0 stays as it is, and a short or partial errno write still counts as failure. A test should spawn a missing program and an existing one and check both outcomes.